The File menu has no print preview. A user who wants to see how the pages will look before printing has no menu entry for it. Add a "Seitenansicht..." (page view) entry with a keyboard mnemonic. It belongs right after "Drucken..." and before the separator that precedes "Beenden".

The test checks the File menu's action texts in order. At present the list runs from "&Neu..." through the CSV entries, a separator, "Drucker &einrichten..." and "&Drucken...", then a separator and "&Beenden". There is no preview entry. Since print setup and printing are already grouped, the preview action fits at the end of that printing group, just before the separator that sets off "Beenden". I use the mnemonic "&n" to give "Seitena&nsicht...". The letters D, B, N, U and E are already taken in this menu, though I still need to check what else competes for accelerators.

The menu-building code has to create the action and connect it to a handler that shows a print preview. That handler probably goes through the same dialog abstraction the test fakes through `f.dialogs`. This needs a look. The expected text list must match the new order exactly. The test should pin down both the position and the mnemonic, so that a later reordering or accelerator clash gets caught.